The 2D graph classes hold their compiled formula in a plot2d-only expression type that comes from the graph letter-check header. That type should be the shared graph expression in the math layer instead. Then plotting, letter checks and other graph code all work with one expression representation, rather than the 2D plotter keeping its own parallel version.

Today Graph2D keeps its compiled formula in a Graph2DExpression member, which it gets by including graph/plot2d/GraphLetterCheck.h. GetExpression returns it, and the static ExpressionUsesLetter takes it and just forwards to expression.UsesLetter(letter). ParametricGraph2D keeps a second expression of the same type for y, read through GetYExpression and GetYError. I want these classes on the shared GraphExpression from math/graph/GraphExpression.h. That way the 2D plotter does not own a private copy of the expression concept.

The least risky step is to swap the type everywhere it is declared and leave the rest alone: the include, the member, both GetExpression overloads, and the ExpressionUsesLetter signature and its definition. ParametricGraph2D needs the same swap for yExpression_ and GetYExpression. This only works if GraphExpression offers what callers already use, namely UsesLetter and an error field. I still need to check that, and to check any other code that names Graph2DExpression. Some files probably got UiSettings through the old header chain and now need a direct include of ui/widget/UiSettings.h. A test should pin down that ExpressionUsesLetter and the y error report the same results as before.